Decimal values lose digits on their way through Firebird. The Qt driver passes scaled numbers through a double, so anything past about 15 significant digits is silently rounded, both when a query is read into a DataTable and when rows are written back. Expression columns are a second problem: a sum or a cast reports only its storage size in bytes, not a digit precision, so the field is declared wrongly. I want exact decimals read and stored intact. I also want a way to tell whether a decimal value fits a field's declared precision and scale, with a reason when it does not.

Today fillFromQuery takes its field definitions from fieldsOfQuery, which builds them from the query record through fieldFromSql. For Firebird the driver passes scaled numbers through a double. A NUMERIC(18,4) column therefore comes back with only some 15 digits intact. The way around this that fits the driver is to select the decimal cast to text. But then the record reports a text column, and fieldsOfQuery would make it a string field. So I add an overload of fillFromQuery that takes the intended fields, one per column. The text then goes through the same normalisation as any value set on a decimal field. Both overloads share one private fill function, with a null pointer meaning "derive fields from the record". When fields are given, their count must match the record's column count. If it doesn't, I refuse with a message giving both numbers and never pair values with the wrong field.

fieldFromSql has a separate flaw. For a table column Firebird's driver gives the declared precision as the length. For an expression (a sum, a product, a cast) it gives only the storage size in bytes, and an empty tableName is how I recognise that case. The field's size would then be 2, 4 or 8, which is absurdly small as a digit count. I map the storage to the precision it can hold: 2 bytes or fewer become 4 digits, up to 4 bytes become 9, and anything larger becomes MaxDecimalDigits. I pick the largest precision each storage holds rather than a guess, so nothing the database actually computed is ever refused.

Callers also need to check a value against a field without storing it, for instance before sending it to the server or the database. decimalFits canonicalises the text at the field's scale, treating a negative scale as 0. Trailing zeros past the scale are dropped, so a fraction part that is still longer than the scale means real digits would be lost. Before the point, the allowed count is precision minus scale, where precision defaults to MaxDecimalDigits when the field declares no size. A small helper counts the digits before the point, skipping the sign and counting a lone "0" as none, so "0.5" and "-0.5" fit a field with no whole digits. The table itself keeps accepting any exact decimal. Checking fit is a separate question, because what was already stored has to be readable as it stands.

Other places must follow. The sync upload selects decimal columns as text (SqlUtil::decimalAsText), and the row writers bind decimals through a text parameter cast to the field's scale. That means rowWriters needs the page to look up each column's field.

Tests should cover:
- an 18-digit NUMERIC read through the new overload, coming back with every digit;
- a column-count mismatch being refused;
- decimalFits accepting zeros past the scale but refusing a real extra fraction digit, refusing too many whole digits with the stated counts, and handling "0.x", negative values and the default precision;
- an expression column on Firebird getting 4, 9 or MaxDecimalDigits digits by its storage size.